When a standing order is refused during a move, its note holds the refusal already translated into the player's language. A saved game therefore differs with the language it was played in. Notes should be stored the same in every language and shown in the player's own.

Today FillOrders builds a note with QCoreApplication::translate for a delisted stock. For any other refusal it copies the verdict's said text, which TradeRules has already translated and filled with arguments. That finished text lands in o.note and is saved with the game, so the file records whatever language was active. Translating only at display time needs the untranslated source and its arguments, so the verdict has to carry them alongside said. I store the neutral form of the reason, and the orders grid translates it when it draws the note. Old saves hold plain text, so the display side must pass that through, translated where it can be. Money arguments should keep their plain form rather than a localised format.

The comparison against o.note stays. It now compares stored forms, so an unchanged refusal does not rewrite the note on every move. I also need to check that a note stored by an earlier version compares sensibly against the new form.

A test should pin down three things. First, the saved note carries the source text and its arguments. Second, a note with no arguments, like the delisted one, stays plain. Third, the grid still shows the filled-in sentence, for example "Sum of this thansaction 195000 and is more than your cash 110000".